Worker threads (the solver and the animator) post messages directly to the board control, calling into it through a virtual interface. If the control is being torn down while a worker is still posting, the worker can make a virtual call on a half-destroyed widget. Posting should stay working but must not depend on the widget's virtual dispatch.

Right now TGameBoardControl inherits IMessageTarget as well as QWidget. In CreateWnd it hands `this` to FSolver->SetWindow and FAnimator->SetWindow, so the workers call the overridden PostMessage through the interface's vtable on the widget itself. Once the widget's destructor has begun, its dynamic type is changing. A worker making that virtual call at that point is undefined behaviour. That is true even though PostMessage itself only forwards to QCoreApplication::postEvent.

My plan is to drop the IMessageTarget base and give the widget a small nested member that implements the interface. Its PostMessage forwards to the owner's now non-virtual PostMessage. The workers get the address of that member instead of the widget. This is better than making the widget's override final or guarding it with a flag, because the interface object's virtual dispatch no longer depends on the widget's destruction order.

Any other caller that treated the control as an IMessageTarget probably needs a look. The member is declared before the unique_ptr members, so it is constructed first and destroyed after them. That ordering should be checked against how the solver and animator are stopped. A test should post from a worker during shutdown and check that nothing crashes.